telvarctl should refuse a few muddled command lines before it touches any port or the service: a line's name given to -p with --direct, --direct and --service together, the lines command with --direct, and a -p value containing a space. Each refusal needs a clear message, so users learn what went wrong without anything being sent.

The -p option apparently takes either a port path or a line's name that only the service can resolve, and the tool can go to a port directly or through the service. The refused_before_sending_data table already covers a flag given a value, port 0, and a bare name like "ttyUSB0", which is refused as "not a port" because it has no folder. As far as I can tell, nothing yet pins down what happens when the two roads are mixed: a line's name such as "hall" with --direct cannot work because only the service knows it, --direct with --service is contradictory, and lines is a question for the service. These all need to fail during argument checking, with messages that say why, and the argument handling probably needs a look to make sure that happens.

I add these as rows to the existing data-driven table rather than writing a separate test, so the same check applies: the exact message text, and the fact that no data is sent. "hall 2" is a useful edge case. Because of the space it is neither a port path nor a line's name, so it should get the same "is not a port" wording as "ttyUSB0", not the line's-name message.